The test helper that checks whether a window holds keyboard focus can break the test run. When focus is PointerRoot, or a window in the parent chain is destroyed during the walk, the X server raises an error instead of the check returning cleanly. It should tolerate both cases and answer yes or no.

The focus check in this test fixture calls XGetInputFocus and then walks from the focused window up through its parents with XQueryTree until it hits the target, zero, or the root window. The loop only stops on 0 (None) and the root. When focus is PointerRoot, which is the value 1, the loop passes it to XQueryTree as if it were a real window. That causes a BadWindow error, and Xlib's default handler makes the process exit. A second case has the same result: a window in the chain, possibly one that belongs to a client the test manages, is destroyed between the focus query and the tree query.

I plan to tighten the loop guard to w > PointerRoot, which excludes both None and PointerRoot. For the race I won't try to pre-check each window, because it could still vanish right after the check. Instead I'll hold a scoped TXErrorsIgnored, which comes from X11ClientWindows.h, for the whole walk. I still need to confirm that it restores the previous error handler and syncs when it goes out of scope, and that a failed XQueryTree leaves parent at zero so the walk ends with false. A test should set focus to PointerRoot, and separately destroy a window during a focus check, and expect a false result with no exit.